A camera that can send 16-bit samples may keep that mode switched on in its stored settings. When the station then opens it and captures, it should still get a normal picture of 8-bit samples, one byte per pixel, in the frame buffer it hands on. Today nothing makes sure of this, so such a camera probably gives a garbled picture or more data than the buffer is sized for. Captures should come out right whatever 16-bit setting the camera has stored, and a test should keep it that way.

The capture path probably sizes its frame buffer at one byte per pixel and assumes the camera sends 8-bit samples. I don't think anything in init or capture resets the camera's 16-bit data mode. A camera whose settings were programmed with that mode on would then bring it back at every power-up. This needs a check in the init and capture code. To reproduce it, I need a way to turn the mode on from the test. The controller wraps each SDK call under m_sdkMutex, so I'll add a ZDQ_SetData16Bits wrapper with the same locking, next to ZDQ_CaptureRawData.

The fix belongs on the station side: whenever the camera is opened for capture, 16-bit data has to be forced off. I won't try to cope with 16-bit frames by enlarging the buffer or converting samples afterwards. The rest of the pipeline expects 8-bit pictures, so making the camera send them is simpler and cheaper. I still need to confirm where the init sequence sets its other parameters, and put the reset there so that every capture passes through it.

The test plugs the simulated camera kMonoSixteenBits (47) with a stored-settings kind set. It opens the camera, switches 16-bit on, programs the parameters into storage and closes it again, which gives exactly the stored state a real camera could be in. I'll zero Contrast and BrightNess in zdqCurrentCamSet so that no lookup table reshapes the samples. I'll also pick the Varnu_320 machine and resolution 1, then run a ZdqCaptureThread against a fresh experiment row.

The test pins down two things. First, after the capture the simulator's FPGA register 0 has bit 0x10 clear, so the camera really was taken out of 16-bit mode. Second, the buffer holds one byte per pixel. The test pattern steps by one from column to column, so every difference between neighbouring bytes along the first row must be the same: 1, or 255 if the pattern runs the other way and wraps in uint8 arithmetic. Two-byte samples read as single bytes would break that constant step, so the check catches a width mismatch as well as wrong content. The test needs frameWidth greater than 2 and a non-null frameBuffer before it looks at any pixels.